Some formatting in the audio clip core source does not match what the project's clang-format configuration produces. The `registered_meta` call and one tuple entry in `compile_audio_core` are wrapped differently from the formatter's output. The file should be brought back in line so formatting checks pass and later edits don't carry unrelated whitespace noise.

In `audio_output_declaration`, the declaration that binds `meta` through `registered_meta(assets, core.asset, "the asset is in the registry")` sits on one line. The formatter wants a break after the `=` with the call on the next line, probably because the line runs past the column limit. In `compile_audio_core`, the "output" `TupleEntryView` splits the `emit::leaf(...)` arguments across lines and puts the name string on a separate line. The formatter instead wants `TupleEntryView{` to end its line, with the leaf call and "output" together on the following line. Other files are being reformatted in the same pass, alongside hand edits such as the new `events_of` helper and the `note_activity.hpp` include.

I'm changing whitespace only. The argument order, the tuple entry names ("tail_dist", "active", "output", "position"), and the `bind_tuple_array` call stay exactly as they are, so there is no behaviour to test. I just need to rebuild and confirm that the formatter check reports no diff for this file.